The "crd-" prefix that marks custom-resource application kinds is built, tested and stripped separately in several places: the app deploy path, claim-name restoration, loading, opening and discovery. These copies can drift apart. The kind convention should have a single definition so every path agrees on what counts as a custom kind.

Today the deploy file has its own anonymous-namespace IsCustomKind, which compares the first 4 characters of the kind against "crd-". Other files keep their own copies. The loader and the cluster open path each define kCustomPrefix and use sizeof kCustomPrefix - 1 to test the prefix and to substr the definition name back out. Discovery builds the kind by concatenating kCustomPrefix with the CRD name. The claim-restore code hardcodes "crd-" again with a 4-character compare. These agree only by coincidence, so a change to the prefix would quietly break deploy or claim-name handling while discovery still produced the old form.

I'm moving the convention into a small shared header, k8s/K8sCustomKind.h, with three helpers in a k8s_custom namespace. IsCustomKind tests the prefix, DefinitionOf strips it and CustomKind builds it. Putting these on K8sApp itself would be less fitting, because the cluster and template code use them too. Here the local IsCustomKind goes away and DeployApp calls the shared one, while IsClaimsOnly stays local. A test should check that CustomKind followed by DefinitionOf round-trips a CRD name. It should also check that IsCustomKind rejects plain kinds like "HelmChart" and strings shorter than the prefix.